When a backup or restore fails, the messages do not say enough. A failed backup reports a damaged block but not which file it was reading. A failed restore lists the files that were and were not restored, but the "not restored" list reads as complete even when the archive does not carry its list of files, so the form cannot know what came after the failure. Users need to know which file caused the problem and what may still be missing. A file that fails to restore must also leave any existing copy at the destination untouched.

Today the failed-backup test checks only the message's prefix and that the dialog mentions "bloco danificado". That tells the user something broke but not where. The check I want is that the message names the file it was working on, here data_ + "/TEXTO.DB", after the existing "Backup falhou: o arquivo " + archive prefix. The engine's own restore report is likely to carry similar detail now. So the test should expect the first dialog to start with "Compression error" rather than equal it exactly, and should not tie itself to whatever follows.

The restore message is built by fmbackup::restoreFailedMessage(restored, notRestored), which joins both lists and uses "nenhum" for an empty one. It has no way to show that the "not restored" list is partial. When the archive holds its file list (SaveFileID), the form knows every name and can list them all. When it does not, the form only knows the names it has reached before the failure. Listing those alone would wrongly suggest nothing else was lost. I am giving the function a third argument, complete. When it is false, the function appends ", e os que vinham depois no backup", or just "os que vinham depois no backup" if nothing was named. "nenhum" is kept only when the list is empty and complete. Adding this argument is better than the form tacking a suffix onto the names itself, because all the wording stays in one place and the helper's unit tests can cover the four combinations.

The restore test becomes data-driven on fileIds. With a listed archive I expect "B.DB, C.DB". Without one I expect "B.DB, e os que vinham depois no backup". One subtle point is locating B.DB's block to corrupt it. With SaveFileID on, "B.DB" first appears inside the file-list entry, so indexOf would land in the wrong place. lastIndexOf finds the entry's own name, and the existing arithmetic (name, date, tag, length) and the sanity check 0 < length < 200 still hold in both rows.

Restore also needs a guarantee the test has never pinned down. A file whose data fails the check must not overwrite an existing file at the destination. RestoreRun writes each target through a QSaveFile and only commits once the whole entry has been read. A target that is never committed is probably dropped with its QSaveFile. Other work puts a block writer between the sink and that file and adds a verify mode. Those shifts make it worth a regression check. I will seed dest/B.DB with "antes" before restoring, then confirm after the failure that it still reads "antes". The rest of the run should not change. There are three dialogs, the last is the "SAIR do SISTEMA" notice, and ended_ is 1.

What else needs to change: the form has to tell the helper whether the archive's list was available, and every caller of restoreFailedMessage has to pass the new argument. The backup error text has to include the current file. I still need to check where the form gets that file name from the engine.